Building the main window today does far more than build a window. Its creation step finishes an interrupted restore, works out the era names, reads the shipped tax tables, makes the data folder, offers the takeover of the earlier product's data, clears stale saving copies and creates the year file. It can even end the program part-way through. Tests and benches therefore cannot get a window without these effects on disk. Program-wide set-up should happen once, before the window exists. The window should be told only how many required tables were read, and its creation should change nothing outside itself.

At present TfmMain takes the program folder and keeps it in programFolder_. FormCreate sets DataFolder and calls finishInterruptedRestore. It reads SinGengou from the ini and derives the era names and TodayEra. It then calls loadShippedTables, which counts TablesLoaded and can stop creation on a damaged file. After that it calls prepareDataFolder, which can set EndedWhileCreating. It also removes stale saving copies and runs CreateYearDataFile. Because all of this runs inside the constructor, every window has global side effects, and callers have to check a flag to learn whether the program already ended.

I am moving these steps into a set-up function in program_start, SetUpPayrollProgram. It takes the program folder and hands back the required-table count by reference, and it returns false when the program should not go on. The constructor then takes only tablesLoaded. TablesLoaded becomes const, since nothing after creation should change it. FormCreate keeps only the window-local work: the flags, RowTables and the grid columns. EndedWhileCreating, programFolder_ and the three private helpers go away. A damaged table must still let the window be built so that the first activation refuses to start. So in that case set-up returns the count, shows the error and skips making the data folder, rather than failing outright.

I also want a small StartMainWindow helper that returns nullptr when set-up fails. The bench now calls SetUpPayrollProgram itself, and its Ready check should compare against RequiredTableCount rather than 3. A test should check that constructing TfmMain leaves the disk untouched. It should also check that a damaged table still gives a window with fewer than RequiredTableCount tables loaded.